Today HttpGet::get takes only a time limit, so a server can send a body of any size and we hold all of it in memory before we look at it. This GET fetches speech audio, word timings and corpus updates. A misbehaving or hostile endpoint could make the app grow without bound within the time window. We want the body size capped, with a sensible default so existing callers keep working. Oversized responses should fail quickly with a clear error instead of being downloaded in full.

Right now HttpGet::get starts the request, arms a single-shot timer that aborts the reply on time-out, and in the finished handler reads the status. It treats a time-out or a connection-level error as a failure. Nothing looks at how much data arrives. The QNetworkReply buffers everything until finished, so the time limit is the only bound on memory. I'll add a maxBytes parameter with a default in the header, so callers that don't care keep compiling. The text fetcher is getting the same treatment, and it should use the same error wording.

I'll check size at two points. On metaDataChanged, an announced Content-Length above maxBytes lets me abort before any body comes in. On readyRead, bytesAvailable above maxBytes catches bodies sent without a length, or with a length that is wrong. Each arrival is checked, so the buffer goes past the limit by at most one network read. That is acceptable, and it avoids streaming the body into a separate buffer. A shared tooLarge flag, like the existing timedOut one, records why we aborted. Without it, the finished handler would see only OperationCanceledError and report a generic transport failure. The guard at the top of checkSize keeps repeated signals from aborting twice. If no length header is present, toLongLong yields 0, which passes.

In finished, tooLarge comes after timedOut and before the generic error branch. It sets status 0 and the error "body larger than N bytes", which matches the header's promise that status is 0 when no complete response arrived. Tests should cover three cases. An announced length over the limit fails before the body arrives. An unannounced chunked body over the limit fails. A body exactly at maxBytes succeeds, because the comparisons are strictly greater than.